When a capture is counted in shards, each shard's table and each batch take more memory than a plain single-pass count. Every shard row carries two mending columns, a destination id and a first-chain flag, and every table entry is a full connection state plus an id, a broken flag and a first time. Sharded counting should cost about what the one-pass count does, and the mended counts must come out the same as now.

Today ShardCounter::count reports an id and a first_chain flag for each row. The reader pushes them into the "__destination" (u32) and "__first_chain" (boolean) columns. mended_counts in this file finds both columns, and it adds carries[id] only when the row's bit is set and id < n. ShardState extends ConnectionState with an id, a broken bool and first_time, which makes it heavier than a plain count's entry. That extra size is the cost to remove. The two columns only ever matter together, so I fold them into one u32 column "__mend": the id while the row is in its destination's first chain, else kNotFirstChain (UINT32_MAX). Then mended_counts needs only the `id < n` test. UINT32_MAX is never below any carry count n, so the carry is not applied, and the check that covers an out-of-range id covers the not-first-chain case too.

On the shard side the state becomes count, a tag and last_seen_time. The tag holds the dense id, with the high bit marking a broken first chain, and first times move to a vector indexed by id. That needs advance made a template over the state type. It also needs a cap on ids below kBroken, treated like out of memory. A test should pin mended counts on rows before and after a restart, rows whose id is at least n, and the summary's first-chain byte.